Print preview opens its window through the same block of code copied into the Duvra view, the workbook view and the report view. The frame's size, centring, title prefix and display should live in one place. That way the three previews stay consistent, and a future change to the preview window only needs to be made once.

Right now CDuvraView::PrintPreview, CWorkBookView::PrintPreview and CReportView::PrintPreview each build a wxPreviewFrame by hand. Each one picks an owner, sizes the frame to 9/10 of the owner's size or 900×700 if there is no owner, and uses the title "Print Preview - " plus a name. It then centres, initialises and shows the frame. The only real differences are the owner and the name. The Duvra view falls back to wxTheApp->GetTopWindow() when DialogParent() is null, and uses m_pObserved->GetUserReadableName(). The other two pass DialogParent() and PrintTitle().

I'll add a free helper in draw/ui, beside print_data.h, that takes the preview, the owner and the name. A free function fits better than a base-class method because the three views probably don't share a suitable base. The caller keeps choosing the owner, so the Duvra view's top-window fallback stays at its call site. The helper must still handle a null owner with the 900×700 default. A test should confirm the title, the size and the null-owner fallback, and that each PrintPreview still returns the preview.